When a string or text literal in an operand contains a tab, the layout pass still records token positions after it, as though the tab had a fixed width. A literal tab keeps its raw width, so those recorded columns are wrong. The pass should stop noting positions for the rest of such a line.

In BlockLayout::NoteTokens I walk the operands character by character, tracking a display column. For quoted strings I find the end with SkipString and advance the column with AdvanceColumn using layout_.tab_width, and text literals starting with '<' are probably handled the same way through SkipTextLiteral. That treats a tab inside the literal as if it expands to a known stop. But a tab inside a literal is emitted unchanged, and its rendered width depends on the column the literal ends up at after realignment. So every token after it has a position I cannot know ahead of time.

I could try to model the expansion relative to the final column. That is circular, though, since the final column is what the layout decides. The simpler route is to bail out with return as soon as the literal being entered contains a tab. Tokens noted before that point stay recorded. The check scans the literal span before the existing branches, so it costs one extra skip per literal. A test should use a line with a tab inside a quoted string and another with a tab inside a '<' literal. It should confirm that no tokens after the literal get aligned, while tokens before it do.